The screen-capture pass walks each therapy's options and running screens and saves pictures of them, but Visual Sequencing gets no coverage of its own. Its options screen is saved only with the default choice, and its running screen is treated like Tic Tac Toe because it also has a Next Pattern button, so none of its real states are captured. I want pictures of the options with the "increasing" (new-or-same) choice selected, a square lit mid-sequence, a sequence answered correctly, and one answered wrongly with Repeat offered, so that layout problems in those states become visible.

Today the run dispatch decides which therapy is open by probing for telltale children: frmPictures, then frmStartMess, then cmdNextPat. Visual Sequencing has a cmdNextPat button, so it falls into ticTacToeTurn, which does things that make no sense for a sequencing grid. It also has cmdRepeat, which Tic Tac Toe probably lacks, so I check for cmdRepeat before cmdNextPat. Checking for the grid cells instead would be vaguer. On the options side I follow the existing optRotRight pattern: if optSequencing exists, select it and save "options_increasing". Then I select optFixed so that the options screen still goes through the later steps and the normal save with its usual choice.

The run itself is deterministic. I click cmdStart, then script the random draws with 0.05, 0.5 and 0.95, which should probably pick squares cmdX(0), cmdX(4) and cmdX(8) on a three-by-three grid. That needs checking against how the form turns Rnd into a square. The lit square only exists while the sequence is playing, between sleeps, so I hook fake_.OnSleep. Inside the hook I scan the GridCell children and save "lit" the first time any BackColor is not white. A flag keeps that to a single picture even though the hook fires many times. I clear OnSleep once cmdNextPat returns so that later sleeps do not capture anything. Then I click the three squares in order and save "correct". For the wrong case I script the same draws, play a new pattern, click cmdX(2) first and save "wrong", which should leave Repeat offered. I finish with cmdStart, like the other runs.

The risks are that no square is ever non-white during a sleep, so "lit" is silently never saved, and that the draw mapping differs. A check should confirm that all four Visual Sequencing pictures exist. Separately, text comparisons in the test helpers gain readable PrintTo output for QString and QStringList.